In the browser build, a controller only reports part of its layout to the game. South, west, start, back, the d-pad, the right trigger and the left stick arrive. The other face buttons, both shoulders, the left trigger, both stick clicks and the right stick are dropped. Games that bind those inputs get nothing from a web gamepad. The browser should expose the full standard layout in the shared pad shape, as the desktop controller backends are meant to. The guide button stays out, and a pad that reports too few buttons or axes must not produce phantom input.

Today web_pad_reading clamps the button and axis counts to WEB_PAD_MAX_ENTRIES. It then sets eight booleans one by one through a small down lambda: south, west, back, start and the four d-pad directions. It scales values[WEB_PAD_RIGHT_TRIGGER] into right_trigger and floors it at zero. It fills left_x and left_y only when axes is non-null and axis_count is above one. Everything else in the standard layout is never read, and the test says so outright by checking that indices 1, 3, 4, 5, 6, 10, 11 and 16 produce no buttons.

Adding six more hand-written assignments would work, but it keeps growing a list that is easy to get out of step with the shared button set. I'd rather drive the digital buttons from one table that pairs a web index with the shared PadButton and writes the matching PadState field. The analog parts follow the same pattern. One trigger helper serves both triggers, keeps the zero floor, and returns zero when values is null or the index is past button_count. One axis helper checks for null axes and the count. The left stick still needs more than one axis. The right stick needs more than three, so a pad with exactly three axes must not treat the third as right_x. Index 16, the guide button, stays out of the table.

The test I'm updating should pin down every standard index mapping to exactly its own shared button, including the newly covered ones. The guide button should still read as nothing when seventeen buttons are reported. A pad reporting only WEB_PAD_BACK buttons with every entry held and fully pressed should yield exactly the first eight. Those are south, east, west, north, both shoulders and both triggers, with no start, back or d-pad, and no stick with a single axis. Three axes should leave right_x at zero. The existing checks for zero, negative and huge counts stay as they are.

This only makes sense if the desktop readers report the same shape. The SDL and XInput readers probably need to map B/Y, the shoulders, the stick clicks, the left trigger and the right stick the same way, and their tests need to change with them. I still need to check whether the shared layout already defines every field I'm filling.